Rooms do not load or use their pockets and items lists yet. The "pockets" and "lists" elements of a room description are ignored, so the room's pocket vector is always empty. Clicking or using a tool on an object opens nothing. Asking for a hint only sets the used mark and never highlights anything. Saved games also carry no pocket state.

Rooms should read both elements when they load. Open pockets should update, draw and take the mouse. Hints and the back hint should work, and pocket state should survive a save and a load. Without all this, rooms that rely on pockets cannot be played.

Today TRoom keeps only placeholders for pockets. LoadRoot skips the "pockets" and "lists" elements. Clear just empties mPockets, ReleasePockets does nothing, and FindPocket returns null. ResolveTarget gives up on any target with a pocket part. ShowHint only sets mHintUsed, and ShowBackHint and CollectToolsToOpenPockets are empty inline virtuals. SaveState writes no pocket blocks, and ReadRoomBlock returns true once the room's own fields are read. mOpenPocket exists but nothing ever sets it, so no open pocket is updated or drawn.

The helpers for this work already sit outside the room. The pocket routines (LoadPockets, DeletePockets, ClosePocket, PressWithOpenPocket, SavePocketsState, LoadPocketsState, FindPocketIn) already exist. So do the room actions, the room hints and LoadItemsLists. I want TRoom to delegate to these free functions rather than grow the logic inline. Those functions take a TRoom& and recurse into pockets, which are rooms themselves. That keeps one code path for nested pockets. TBaseRoom takes over owning mItemsLists: its destructor and Clear(true) delete the lists. It also becomes a TItemsListListener, so a completed list applies its completion through the room.

The room's wiring follows from that. Loading reads pockets and then lists, and sets mHasLists when any list was loaded. Clear(true) deletes the pockets, and ReleasePockets frees each pocket's object resources. Hide closes any open pocket before clearing mOpenPocket. Update and DrawBackLayer forward to the open pocket, and input is routed to it while it is open. A mouse-down goes through PressWithOpenPocket. A mouse-move goes to the pocket alone. A mouse-up tries the pocket first and falls back to TGameSpace. The object listener overrides (OnObjectClick, OnObjectTool, OnToolsEntryDone) forward to the room actions, which is how a used object opens its pocket. OnObjectTool drops its flag argument. OnToolsEntryDone calls the base version first and then returns false.

ResolveTarget needs care. A target with a pocket part must still check that its first part is empty or names this room. Only then does it look up the pocket by mSecond and search that pocket's objects. A missing pocket yields null rather than a fallback to the room's own objects.

The save format has one nested buffer per pocket after the items-list index. I am making the pocket's own SaveState and LoadState carry its sub-pockets, since the room layout now ends with them. SavePocketsState and ReadPocketBlocks therefore stop recursing explicitly; otherwise nested pockets would be written twice. ReadRoomBlock now returns the result of LoadPocketsState. A damaged pocket block then fails the load, while a block missing at the end still leaves that pocket unchanged. PressWithOpenPocket currently closes a pocket on an outside press only when the room has no host. Since the "undoneclosepocket" event is only a notice, it should close the pocket on any outside press. Game services must also register the hint effect maker so that hints have something to draw. The runner gains a "hint" command to exercise it.

Tests should pin down several things. A room with pockets and lists loads them, and mHasLists follows. A save and load round-trip preserves nested pocket state without double blocks, and a truncated buffer is rejected. Targets with a pocket part resolve only within this room's named pocket. While a pocket is open, a press outside it closes it. The "hint" runner command should report whether the hint work is here or elsewhere, and whether mEffectA was shown.